Nothing checks that the changes a running procedure makes to its window actually reach the Qt widgets. Those changes are a new caption with non-ASCII text, hidden or disabled controls, entry text, a list's rows and selection, font style and the wait cursor. Maximizing a window also has no test proving the procedure is told about it. I want both covered so regressions in the window bridge surface early. The test should also confirm that a selection made by the procedure is not reported back as if the user had made it.

The GUI tests drive a SmallWindow through open, tab and resize. The only hook into the procedure thread is on_open, so a test cannot ask the procedure to change its window partway through a run. I am adding an on_ping callback, fired when ?PING is accepted. Inside it, the test sets the caption (a cp1250 string containing č), hides ?LOC:OTHER, disables ?ASK, sets the text, fills ?LIST with three rows, selects row 3, sets ?OK's font style to 700 and turns on the wait cursor. The test then reads each of these back from the widgets. It first checks that ?LOC:OTHER is visible before the ping, so the hide really comes from the procedure. It also checks that ?OK stays enabled, so disabling ?ASK does not spread to other controls.

The changes arrive asynchronously, so I wait on the caption and then assert the rest. QtWindow::Apply handles caption and controls inside one applying_ pass. If all the changes come in a single delta, seeing the caption means the rest have landed too. That is probably true, but it is worth keeping in mind if the test turns flaky. The caption is compared in UTF-8, which exercises the cp1250 round trip through FromCp1250. The assertion that Event::NewSelection with 3 was never logged pins down that the applying_ guard keeps a programmatic selection from looking like user input.

For sizing, TopResized currently chooses between client_->size() and the main window's central widget depending on main_ and mdi_area_. The Resize case in eventFilter only calls it when there is no main_ or when there is an mdi_area_. I am simplifying TopResized to always use client_->size() and dropping that Resize branch. Where resizes get reported after that still needs a look, so the existing 240×150 check keeps guarding it. I am also extending that test to maximize the top widget and wait for Event::Maximized on 0, which goes through WindowStateChange and TopStateChanged.

While I am in QtWindow, Focus and PressKeys get early returns when top_ is gone, since a queued key or focus request can outlive the window. Apply also starts carrying the procedure name onto the top widget's object name.